The test sources do not follow one layout. Function and class bodies open their brace on the same line. Access specifiers sit flush left. Trailing comments use two spaces. Include blocks are not in alphabetical order. Some lines run far past the width the rest of the code keeps. Each touch of these tests therefore brings unrelated whitespace churn, and an automated format check cannot pass on them. The tests should be brought to the project's single formatting style, with no change at all to what they test or how they behave.

Today the codeplug end-to-end test puts the opening brace at the end of the signature for free functions such as ReadFile, WriteFile, LineOrder and Words. It does the same for classes like CodeplugE2eTest and StopWhenShown, and for each TEST_F body. Specifiers such as `protected:` and `private:` start in column zero. Trailing comments like "// as a code download leaves it" are set off by two spaces, and the namespace closers read "}  // namespace". The include block mixes "app/", "transfer/" and other paths out of order. Several statements, such as the Path helper, the log search loop in Downloaded and the nothingAsked lambda, are single long lines. The sibling test files around it have the same traits, so this is a tree-wide style gap rather than one sloppy file.

The cause is simply that no one style has been applied mechanically. Rather than hand-editing each file, I run the project formatter over all the test sources so the result is reproducible and a CI check can enforce it later. The target style is a new line before the brace for functions, classes and structs, while control statements keep the brace on the same line. Access specifiers are indented by two. Trailing comments get a single space. Includes are sorted within each block. Lines are wrapped at the configured width. Doing it per file by hand would drift again, and leaving it would keep every review noisy.

Include sorting is the one part that could change meaning. Reordering "app/codeplug_step.h" before "app/password_prompt.h", or "transfer/radio_transfer_link.h" after "transfer/data_home.h", only works if each header is self-contained. The same goes for moving <sys/stat.h> after <fcntl.h> in the backup test. I expect they are, but a clean build of every touched test is the real check. Sorting happens only within blank-line-separated blocks, so the Qt, system and project groups stay where they are.

A few outputs look odd but are what the formatter produces, and I accept them rather than fight the tool. `struct stat st {}` in ModeOf gets split across three lines with the braces on their own lines. The anonymous struct of the `accepted[]` table and the local struct UnsyncedDisk also get their brace on the next line. A short template declaration in the window bench collapses onto one line with its function. Some lines just under the width stay unwrapped, such as the backupPath line and the ElementsAre on ProgressIntervals. That is fine as long as they fit the configured limit.

Nothing else should change. String literals, expected status texts like "Resetting radio..." and the backup name prefix keep their exact content. Numeric expectations, the kTimeScale value and the order of statements stay the same too. Only whitespace, brace placement and include order move. I read through the wrapped expressions, the chained `.entryList(...)` and the split `for` header in Downloaded, to confirm no token was lost or regrouped.

For verification, the existing suites are the test. The codeplug end-to-end cases, the backup tests, the parameterised transfer and upload tests, and the window update end-to-end test should all build and pass exactly as before. Running the formatter in check mode over these files should then report nothing. That pins the style so later edits keep it.